The start tells of cache loss more than once, or when nothing was lost. If the app ends after a repair note is written but before the damaged cache is moved aside, the next start probably reports a "damaged" file that does not exist. A damaged log that was already reported and kept can be reported again on the next start. And once a later run has written into the log, leftover frames from the old log can be counted as lost again. Each loss should be told once, only when something was actually lost, and stray notes should be cleared without a message.

The existing tests cover a repair whose message is cut off and told at the next start, and a damaged log frame that is counted, told and kept beside the cache. Only the first checks what happens after that. What matters to users is that the start says each loss once and never invents one. So I want to pin down three follow-ups: a note that was never acted on, a second start after a log was told, and a log that has been written over since.

First case: the end comes after `writeRepairNote` but before the damaged cache is moved to the name the note gives. The note's `movedTo` then names a file that does not exist, such as `kCache + ".damaged-20240101-000000"`. Nothing was moved aside, so nothing is owed to the user. The next start should drop the note without a word: no message containing "damaged", and no `kCache + ".repair-message"` file left behind. The code that reads the note probably has to check that the named file exists before it builds a message, and remove the note either way. I'd rather check for the file than trust the note. The note is written before the move on purpose, so it can be ahead of reality.

Second case: after the damaged log has been kept and told, another call to `messagesOfAStart` must say nothing containing "log". The files matching `kCache + "-wal.damaged-*"` must still be exactly the one kept, and `rowsIn(kCache)` must still equal `c.rowsKept`. This guards against the start keeping a second copy or re-reading something it already handled. Probably the log is gone or reset after the first start, but the test should hold either way.

Third case, the subtle one. A run after the start writes into the cache with checkpointing off and close-without-checkpoint set, so the log is left on disk holding more than its 32-byte header. SQLite probably restarts the log with a new salt and writes new frames over its start. Frames of the old dropped transactions can survive past those writes. A scan that only looks for commit frames after the first bad one would find those leftovers and count them again. After that write, `keepDroppedLog` must report `commitsDropped` of 0 and an empty `keptAs`. The row count stays at 1100, matching what the test expects at that point.

I think the fix belongs in how the scan decides which frames belong to the current log. It should probably stop at the first frame whose salt or running checksum does not follow on, rather than treating every later commit frame as dropped. That is how SQLite itself decides where the log ends. The alternative is to remember on disk that a log was already told. That adds state that can itself be lost, and it would not cover a log written over by a run that never went through the start. So I prefer to read the log correctly each time.

The tests use the same helpers: `fill`, `writeFile`, `cases[0].damage()`, and a private folder per scenario, returning to `root` at the end. Before the later write, the first `keepDroppedLog` call should report 2 dropped commits, which confirms the setup is damaged as intended. I'll also extend the comment above the log test to say that the start after says nothing more of it.